When a saved drawing is on show and the child then saves or paints a scene, the document probably still names that old file as the drawing on show, so the bin could delete a file the canvas no longer displays. Saving or painting a scene should leave no saved drawing on show and the document unmodified.

Today the document test only checks that painting an empty scene with paintScene(QImage()) leaves modified() false. It never puts a saved drawing on show first, so nothing pins what shownDrawing() holds afterwards. The delete button acts on the drawing on show. If showSaved's path outlives a save (which writes the canvas to a new file) or a scene (which replaces the picture), the bin would aim at the wrong file. Both markSaved and paintScene probably need a look, so that each clears the shown path as well as the modified flag.

For the test I run the same setup twice. I call showSaved with a copy of the current picture under "/drawings/0.bmp", then on the first pass markSaved() and on the second paintScene(QImage()). Each pass checks that shownDrawing() is an empty QString and that modified() is still false. An empty image still counts as a scene, so the edge case stays covered. The later clear() check that the document becomes modified stays as it is.